Some small accessors for the pattern header are written as one-liners with the body on the same line as the signature. This breaks the project's usual layout and will keep being flagged by the formatter. They should use the standard multi-line style, and their behaviour must not change.

Two accessors, patternLevel and patternPruneMark, are written with the whole body on the signature line. patternLevel returns word 4 of an ErrorPattern shifted right by 20, and patternPruneMark returns the top byte of word 8. The neighbouring setPatternPruneMark already puts its body on its own line. So the file mixes two layouts, and a formatter run that forbids short single-line functions will keep rewriting them. The same cleanup is probably going through other files too, such as the packed field assignments in extendLossBox and the initializer in decodeHeader. I will reflow the bodies and leave the expressions untouched.

This is layout only. The shifts, the return types and the way the values narrow to uint16_t and uint8_t stay the same, and no callers need to change. I won't fold the level extraction into a shared helper with decodeHeader, even though both compute w[4] >> 20, because that would change structure in what should be a formatting-only change. Existing tests that read the level and prune mark back after a set should keep passing with no edits. A formatter check on the file should then report nothing.